Lower-level windows include higher ones directly today: Quick includes Form4 to return to the control panel, the analyzer includes Form2 to open Help, and the file browser includes the analyzer. This couples modules upward. The aim is for each window to reach the one above it without naming its class, while the behaviour stays as it is.

Right now the header lets callers reach a window only through templates such as TheForm<T>() and FormIfLoaded<T>(), and both need the class to be complete. That is why Quick::QuickCtrlPanel_Click includes panel/Form4.h and Form1's key chord includes panel/Form2.h. I'll declare three free functions in this header. RegisterForm stores a touch callback under an objectName. TouchForm runs that callback, so the window is created and loaded just as TheForm would do it, and it returns nullptr when the name is unknown. LoadedForm scans the live forms for a loaded one with a matching objectName and loads nothing.

Registration goes through a static bool in the higher window's own source file. The other approach the code points to is a callback slot like SetBrowseTarget. It fits the browser, which only needs to deliver a path, but a general by-name lookup is a better fit for "show the panel". There is one thing I need to check. A registration that lives in a static library can be dropped by the linker when nothing else refers to that object file, and the lookup would then return nullptr. Callers must handle that null, as Quick does. Tests should check that TouchForm("Form4") creates and shows the panel, that an unregistered name gives nullptr, and that LoadedForm ignores forms that are unloaded.